The Prometheus status output reports how many cut-short sends are waiting and how old the oldest one is, but not the site's configured limit for such sends. It does report limits for held locks, free space and failing. Without the cut-send limit, alerts cannot compare the age against the threshold per site. Export that limit too.

Right now status_prometheus emits orvsite_cut_send_files and orvsite_cut_send_oldest_age_seconds for each site. It also emits limit gauges drawn from s.settings, namely lock_held_for, free_space_below and failing_for. The cut-send check already has its own setting, cut_send_for, but that value never reaches the exposition. So a dashboard can see the age and cannot see the threshold the age is judged against. I follow the existing pattern: a new gauge family, orvsite_cut_send_limit_seconds, declared next to the other limit families and filled in the same per-site loop with s.settings.cut_send_for. I keep it as a separate family rather than a label on the age metric. That matches how the lock and free-space limits are done, and it lets alert rules divide or compare two series directly.

The value should be in seconds, matching the age gauge. I still need to check the unit of cut_send_for. The family's position in the output order probably follows wherever the other families are serialized, so I need to check that the new family is also written out and not only declared. A test should check that for each site the limit line appears with the configured value, along with its HELP and TYPE gauge lines.